Decoding large JPEGs, especially for thumbnails and previews, is slower than it needs to be. Scaling down to cover a target size can land on reduction factors that take longer than a full decode followed by a resize. Every decoded bitmap is also zero-filled first, only to be overwritten at once. Decoding should be faster without changing the output.

Right now scaleToCover walks session_->eighths upward one step at a time from 1 and stops at the first scale whose output still covers the wanted size. That can give 3/8, 5/8, 6/8 or 7/8. The comment I'm adding says those factors go through libjpeg's plain scaled transforms, and that a 12-MP photo takes longer at 5/8 or 7/8 than at full size. So I double eighths each step instead, trying only 1/8, 2/8 and 4/8. Past 4/8 the loop ends at 8, a whole decode, and the resize that follows does the rest. The covering condition is unchanged, so the result is never smaller than wanted. It can only be larger than before, which costs a bit more memory.

Separately, decode() builds its Bitmap with the zero-fill default even though the decoder writes every output row. I ask for Initial::Unset there. If decoding fails partway, the bitmap probably has to be discarded rather than returned. Tests should check the chosen eighths for several target sizes and that decoded pixels match what they were before.